Decoded events can be written to SQLite alongside their checkpoint, but there is no way to do the same with PostgreSQL. We want a `PostgresSink` in the stores module that creates or checks the event tables and commits each batch of rows in the same transaction as the checkpoint that covers them. The column types should be natural for PostgreSQL: booleans as booleans, wide integers as exact numerics, and arrays and tuples as JSON. Event data that PostgreSQL cannot store as-is, such as strings containing NUL characters, must still be written without loss. SQLite output should stay as it is.

Today the sink's column mapping serves only SQLite. `SinkDialect` lists SQL type names for five argument kinds (integer, decimal, text, bytes, json), plus a reserved table-name prefix, and `kSqliteDialect` fills these in. `kind_of` maps `bool` to the integer kind, so the row is filled by `PyLong_Check`/`integer`. It maps both `string` and `address` to text. JSON is built by `append_json`, which writes Python strings as JSON strings and buffers as `0x` hex. SQLite has no trouble with any of this. PostgreSQL does: it has a real `boolean` type, it cannot store U+0000 in `text`, and `jsonb` rejects the `\u0000` escape.

I plan to split the kinds more finely so each dialect can choose a type. Bool gets its own `boolean` kind, and Solidity `string` gets a `string` kind separate from the address `text` kind. Addresses are always `0x` plus lower-case hex, so they suit `text` everywhere. A Solidity string can hold any bytes, so for PostgreSQL I map it to `bytea` and keep `text` for SQLite. Both kinds still go through `rows.add_text(utf8_view(v))`. Whether the PostgreSQL copy path encodes that buffer correctly as `bytea` still needs checking there. For SQLite the new fields are `INTEGER` for boolean and `TEXT` for string, so its schema should come out the same. The PostgreSQL dialect uses `bigint`, `boolean`, `numeric(78,0)`, `text`, `bytea`, `bytea` and `jsonb`.

I considered escaping NUL or stripping it inside JSON, but that would lose data or make it ambiguous. Instead, when the dialect asks for it, a string containing NUL becomes `{"utf8":"0x…"}`, using the same hex writer that buffers already use. That writer moves into a shared helper. A string with no NUL is written exactly as before. The flag has to pass through every recursive `append_json` call. To read the flag during `add_record`, `SinkEvents` keeps a pointer to its dialect. Both dialects are namespace-scope constants, so the pointer cannot dangle.

The boolean kind changes behaviour. The integer path accepted any `int`, so `1` was accepted for a bool field. Now I require `PyBool_Check` and store `v == Py_True` as an integer. A plain int in a bool field will raise a downcast error naming `PyBool`. I think that is right, but it is a visible change for SQLite users too.

Dropping `reserved_prefix` from the dialect means the PostgreSQL constructor checks table names itself and refuses the `pg_` prefix. I still need to confirm where the SQLite sink's `sqlite_` check ends up once the field is gone, so that it isn't silently lost. The other pieces belong elsewhere: the header changes to the enum and struct, the `PostgresSink` class, and the checkpoint store's `write_beside`, which runs the batch and the checkpoint change in one transaction.

Tests should check several things. On SQLite the generated column types must be unchanged. On PostgreSQL each kind must get its expected column type. A bool field must reject `1` and store `True` and `False`. A string containing NUL must round-trip through a PostgreSQL `bytea` column. Inside JSON, a nested array holding a string with NUL must become the `utf8` hex object under PostgreSQL while a NUL-free string stays a plain JSON string. Under SQLite the NUL must still come out as an ordinary JSON string. Bytes inside JSON must still appear as `0x` hex.